The place where the system's three.js is looked for lives in hidden global state in the viewer-file code. Tests have to overwrite it and restore it afterwards. Callers should state that directory themselves, with the usual system location as the default, so that tests no longer depend on shared mutable state.

Today viewerFiles and copyViewerFiles read a file-level string that starts as "/usr/share/javascript/three". Tests swap it through setSystemThreeDir in SetUp and put it back in TearDown. That is a process-wide side effect, and it is easy to leak if a fixture forgets the restore. I'll make the directory a parameter of both functions and keep the system path as a header constant, defaultThreeDir. The other approach, keeping the setter but making it scoped, would still leave global state behind.

PageOrbital gets a threeDir member that defaults to that constant, and writeOrbitalPages passes it on. threeRevision now calls systemThreeDir(), which will now come from the app's platform hooks. I still need to look at where that is defined. The ViewerCopies and page fixtures drop their save/restore and pass their temporary directory directly. The tests should keep pinning down that program-side files win over system ones, and that a missing three.js is skipped without raising a problem.